In form13, the refusal of a missing return period (Text1) or ground collection time (Text3) exists only inside the Command1 click handler, ahead of taking the run snapshot. Any other way of starting a run from this form should refuse the same missing inputs with the same messages and focus, without copying the checks.

Today Command1_Click does the checks inline. If Text1 is empty it calls ui::refuseInput on Text1 with "请输入重现期" and kMissingTitle and returns. Then it does the same for Text3 with "请输入地面集水时间". Only after both pass does it call takeSnapshot, bail out on nullopt, and hide source. I want one form13 member that runs these two checks in that order and then hands back takeSnapshot's result, or nullopt after a refusal. The click handler keeps its existing `if (!run) return;`.

I'm not folding the checks into takeSnapshot. It is a separate step that probably has other callers where refusing input and moving focus would be wrong, so the guarded entry sits on top of it. The new member needs a declaration in the form13 header. Behaviour must stay the same. Only emptiness is checked here, and any other validation stays in takeSnapshot. Text1 is checked first, so when both fields are empty only the return-period message appears. A test should cover three cases. With Text1 empty, the Text1 refusal comes up and no run starts. With only Text3 empty, its message comes up. With both filled, the result equals what takeSnapshot gives.